When `velmora-calc discuss` is given a system whose parameter has been fixed to a value, the result is an ordinary numeric system. It should be analysed the way `solve` analyses one. Today that path has no way to skip the row check that `solve` applies to a hand-written matrix. The size limits and overflow refusal must keep working for both uses.

Today `CalcSolve` reads the one augmented-matrix argument, calls `CheckSystemSize(m, err)`, and prints `AnalyseSystem(m)`, refusing on overflow. The dispatcher is gaining a step that substitutes a parameter's value into the argument. For `discuss` with a substituted matrix, I want to reuse this solve path. That matrix was built by substitution rather than typed, though, so the `CheckRows` condition should not count against it. A plain `solve` must still have it counted. I pull the body into a private `Solve` helper that takes a `substituted` flag, as `Eval` already does for `CalcEvalLatex`. `CalcSolve` passes false and a new public `CalcSolveSubstituted` passes true. Threading a flag through the public `CalcSolve` signature would touch every caller instead.

`CheckSystemSize` changes to take rows, columns and the precomputed `!substituted && !CheckRows(m)` flag. Its definition and its other callers, probably `CalcDiscuss`, need updating, and the new function needs a header declaration. The usage text still says "solve" when reached from `discuss`, which is worth a look. Tests should cover four cases. A substituted `discuss` returns `kOk` with an analysis. A plain `solve` is still refused where `CheckRows` fails. Oversized systems are refused on both paths. Overflow still gives `kRefused`.